The command-line sender ignores the transfer tuning the GUI already honours. It always uses YMODEM with fixed packet sizes and fixed waits, and it waits forever for the device's first request. Nothing in config.ini's TRANSFER section reaches it, and nothing on the command line can override it. I want the protocol, YMODEM packet policy, reply and first-reply waits, start wait and retry count to come from config.ini, with command-line options of the same names overriding them. Bad values should be rejected as usage errors. This matters for slow devices, XMODEM bootloaders, and tests that need a short reply wait.

Right now SendOptions::parse reads the baud rate, the before and after steps, the expect timeout, the port wait, JSON and list. Nothing about the transfer is parsed. The help text still promises "YMODEM (CRC, 1K blocks)" and says each port waits as long as it takes. PortJob::startTransfer builds an UploadRequest with only the file path, so every transfer runs on TransferOptions' defaults. The settings that config.ini's TRANSFER section carries for the GUI never reach the console tool.

TransferSettings already has a key for every setting, and it can apply a text value and describe the accepted values. So I do not want a parallel set of hand-written options. I will generate one QCommandLineOption per TransferSettings::Setting. Each option is named after the key with underscores turned into dashes, so reply_timeout becomes --reply-timeout. That way the config file and the command line cannot drift apart in naming, and adding a setting to TransferSettings only needs one more description row here. The descriptions live in a table indexed by setting, sized by SettingCount, so a surplus of rows shows up at compile time as too many initializers, while a missing row compiles and leaves null pointers. The order still has to match the enum by hand, and I need to check it against TransferSettings: protocol, YMODEM packet policy, reply timeout, first-reply timeout, start timeout, retries.

For precedence, I start from TransferSettings::fromSettings on LocalSetting's instance and then lay over it only the options that are actually set. When an option does not parse, I report it as a usage error through the existing usageError. The message names the option, quotes the given value, and says what TransferSettings::accepted allows. This runs after the port-wait check and before the steps, and it returns Exit the same way the other validations do. Options not given keep the config values, which the help text should now say, along with the fact that --start-timeout bounds the otherwise unlimited wait.

The result is held in a new TransferOptions member on SendOptions. It then has to flow onward: Station copies it into PortJobSettings, and PortJob passes it into startUpload together with the file path. Both headers need uploadrequest.h for TransferOptions. I should check that LocalSetting::instance is usable this early in the console tool, before any port work. Reading config.ini means the defaults depend on whatever file is present, which is the point, but tests will feel it.

Edge cases include an empty value, and a start timeout of 0 meaning wait forever, which the description must state and apply must accept. An option given twice is read through parser.value, which QCommandLineParser resolves to the last value given.

The fault test drives kelpo-send against a relay and currently relies on rb's own timeouts. With a reply timeout I can pass --reply-timeout 3: short enough that a run whose last reply is lost gives up soon, and longer than the relay's longest delay. The expected lines then shift. The corrupted and lost ACK rows now expect the sender's own retransmission message. The corrupted last ACK row expects the sender to give up after its retry limit. I also want the seeded sweep to assert that at least nine in ten runs complete, so a sender that gives up on every fault cannot pass. A parse test should pin that a bad --protocol value exits 2 with the accepted values listed, and that config values survive when no options are given.